Saving the configuration, whether every setting or only the string settings, decides which lines of the existing file to keep by splitting it at line feeds only. A file saved with old Mac line ends (a CR alone) is then one long line, and in a CR LF file each line keeps a trailing CR when it is checked, so the save may fail to recognise its own setting lines. The save should see the same lines the script reader sees, at CR, LF and CR LF. The lines it keeps should stay exactly as they were, including their own line ends.

Today config_lines reads the file into one string and cuts it at each '\n'. Each piece goes into a vector of strings without its line feed. config_save and config_save_strings then filter those pieces with written_by_save or string_set_by, and they write every surviving piece back followed by '\n'. A CR LF file round-trips because its CR stays inside the piece. But the filters are handed text ending in '\r', so they may not recognise a setting line the save is about to rewrite. A file whose lines end in a bare CR is worse: it is a single piece, and the filter sees one line where the script reader sees many.

The script reader, the menu and pack line readers, the engine's text-mode reader and the fuzz helper are all moving to one shared splitter in common/text_lines.h. It breaks at CR, LF and CR LF. The configuration save has to use the same splitter. Otherwise what it treats as a line differs from what runs when the file is executed. I use next_text_line and take from each result both the text (start, length) and the bytes that ended it (end_length), then step on with next().

I could drop the line ends and write '\n' after everything. That would be simpler, but it rewrites a user's CR LF or CR file into LF and changes lines the save has no business touching. Instead I keep each line as a small config_line holding its text and its end. The filters look only at the text. Writing back uses kept(), which is the text plus its original end. The one exception is a last line that had no end: it gets a '\n', because new setting lines are appended after it and must not join onto it. The old code also added a '\n' there, so that part of the output does not change.

Some edge cases need care. An empty file yields no lines. A file ending in a line end does not produce a trailing empty line, because the loop stops once the position reaches the size, as it did before. Mixed endings within one file are kept line by line. In config_save_strings the existence check comes after reading the lines, and that order stays as it is. Both callers change in the same way, so neither keeps the old '\n'-only assumption.

Tests should save over files with LF, CR LF, bare CR and mixed endings. In each case a setting line the save owns must be removed rather than duplicated. Foreign lines such as comments and script calls must come out byte for byte with their original ends. A file whose last line has no end must gain exactly one line feed before the appended settings. A string-only save must do the same for the string settings it replaces.